The graph builder covers matmul, add, transpose, plain layer norm, softmax and GELU. It cannot express three things a real encoder block needs: an element-wise product, a change of shape that keeps the same elements, and a layer norm with learned per-feature scale and bias. Without them a full encoder block cannot be built as a graph or checked against a host evaluation. Graph users want these operations, each with clear validation errors at build time.

Each builder on Graph looks up its operands with find and checks shapes, and on failure returns graph_error with a message that starts with the name. On success it calls op with an OpKind and the output shape. Add goes through the shared binary helper, which already rejects mismatched shapes, so mul only has to call binary with OpKind::Mul. That gives it the same "binary shapes differ" error that add gives, so I don't write a new check.

For reshape I build a temporary Tensor with the requested shape so I can reuse elements() and not write the product by hand. I reject an empty shape, any zero extent, and a mismatch in element count, all with one "cannot reshape X to Y" message formatted through format_shape. The shape is stored both in OpKind::Reshape and as the output shape. That way the evaluator and later passes can read the target shape without looking at the output tensor.

layer_norm_affine reuses OpKind::LayerNorm and passes three operands, so the operand count tells the affine form from the plain one. It needs the same usable_epsilon check as layer_norm. Scale and bias must both be exactly one-dimensional with the length of the last axis. For a rank-0 input I treat that length as 1.

Still to do: the header declarations, the OpKind variants, probably validate and any printing of OpKind, and the reference evaluator. Tests should check each error message, a zero-extent reshape, a wrong bias shape, and that the output shapes match the input or the requested shape.